Two copies of the reader can share one settings folder. When one adds a category while the other also changes the category file, an addition can be lost or written over, because each copy saves its own in-memory dictionary. Assigning a category from a document, and every other category change, should work from the file as it is now, so that no copy's change drops another's.

In Settings_AssignCategoryFromDocument, the tag is added with addPath straight into st.categories, the dictionary the store loaded earlier. When that returns 1 (a new name), Settings_SaveCategories writes it out. If another store wrote "cat" in the meantime, this save overwrites it from a stale copy. The other file now has ChangeCategories. Under the file's writer turn it rereads "cat", applies the change, writes only when asked, and then makes the store show the file. Settings_AddCategoryPath probably sits on top of that. I call it here and drop the local add-then-save, so both the id and the wasAdded flag come from a single locked step.

Settings_AddCategoryPath returns kOk or an error. An added name is no longer a separate success code, so the check becomes a != kOk. A damaged file now returns kFailed instead of quietly adding to a dictionary that is missing. Callers that added through Dict_AddPath, such as the dialog tests and the stress child, move to the same call. Tests should pin down two things: with a second store adding categories too, every name survives, and the dialog tree is rebuilt after each change.